The main form builds its tools, documents and report menus by running raw SQL against table names passed in as strings. The form should stop hand-writing these queries and take ready lists of stored entries, each with an id, a title and a note. The menus themselves should look and behave exactly as they do today.

Today RebuildStoredMenu takes a table name ("link" or "doc"), opens the shared ScratchSet with "select Id, Title, [Note] from %1 order by Id", and walks the data set. It makes one action per row: the title as its text, the id as its data, the note as its status tip. ListOutputReports does the same thing inline against the report table, filtered by GrpId. So the UI layer knows table and column names, formats SQL with a string argument, and shares a scratch record set. I want the signature to take a list of stored entries instead, coming from a small core helper that offers Tools, Documents and Reports(group). The header then also needs that helper's header.

The callers in the main form follow: BuildDynamicMenus and the two setup actions. The menu loop stays the same: it removes actions from `keep` onward and connects open(id). The helper probably has to keep Id order and the report GrpId filter (0 for houses, 2 for clients). A test should check that a rebuild keeps the first `keep` items and adds entries in order, each with its id and status tip.